Decorations (add-ons) misbehave in three ways. Two equal-sized add-ons added within the same second land on exactly the same spot, so one hides the other. While dragging, an add-on can be pulled entirely off the picture, where it can no longer be seen or grabbed. When add-ons overlap, hovering picks the one listed first, not the one drawn on top, so the user grabs a hidden add-on. Wanted: add-ons placed in quick succession land on different spots, a dragged add-on stays reachable inside the picture, and the pointer grabs the add-on that is visible.

Insert places a record by reseeding the C library generator, on every call where there is free room, with the collection's clock, which defaults to the current time in seconds. It then takes two std::rand draws and reduces each modulo the free extent minus one. Any two placements of the same size within one second therefore get identical draws and the same spot. A comment even defends this as known behaviour, and a test pins it. The reseed-per-call design is the cause. A finer clock would only make collisions rarer, and it would still depend on process-global rand state. So I drop the clock and inject a generator instead: a callable returning uint32. The default is an mt19937 seeded once from the time and captured by value in a mutable lambda. Each collection then carries its own stream, and successive placements differ. Tests can pass a seeded engine or a fixed list of draws to get known positions. The draws become unsigned, so the modulo is taken in uint32 and cast back to int32. A free extent of exactly one still leaves that axis at 0, and the minus one in the modulo stays as it is.

In PointerMove's dragging branch, the record is recentred on (px, py) with no bound. If the pointer leaves the area, the add-on goes with it and can vanish entirely. The simplest fix is to clamp px into 0..areaWidth-1 and py into 0..areaHeight-1 before the centring maths, so the centre stays inside the picture. A non-positive area size is left unclamped, so an unsized area behaves as before. This keeps at least the centre pixel visible and grabbable, which is the whole point. I prefer it to clamping the whole rectangle, which would stop an add-on reaching the edges when it is larger than the free space.

For hovering, the loop walks combined indices from 0 upward and takes the first hit. The existing comment admits that a later, overlapping record is drawn over it. Per that comment, drawing follows combined index order, animated first and then still. So I walk downward from the last index, take the first hit, and clear hovered on every other record. The separate hit flag becomes redundant, because hoveredIndex_ equal to -1 serves as the test and the return value.

The header also changes: the Clock alias and the ctime include go, the Generator alias and an explanatory comment come in, and the PointerMove doc mentions top-most picking and the clamped centre. The fixture swaps its `now` value for a seeded engine. The placement-bounds loops no longer bump a clock.

Tests should check four things. First, that three add-ons placed back to back with the default generator are not all on one spot. Second, that an injected sequence such as 1000, 2000, 5 and 0xFFFFFFFF gives the exact expected modulo positions, including the large draw that would have gone negative as int. Third, that dragging past the edges clamps the centre. Fourth, that hovering an overlap selects the higher index.